The boot image the tool emits is compressed, so every start of the interpreter first runs a decoder over it and fills a heap buffer before the library can be read. The size saving in the executable (about 46 KB) is not worth that cost paid on each launch. The boot image should be written uncompressed, so start-up can read the library straight from the executable's read-only data.

Right now, after zelbin::encode serializes the library files, the tool keeps the first 8 header bytes as they are. It passes everything after byte 8 through startup_lz_encoder::encode and appends the packed result. In the header it sets the version byte at index 6 to 1 and ORs zelbin::F_COMPRESSED into byte 7. Any reader then has to decode into a buffer before it can use the image. I want the whole encoded buffer, from the start through b->tail, copied as it is. I still set image[6] to 1, and I no longer set the compressed flag. That means the tool no longer needs the startup_lz_encoder include. I'm doing this for the same reason the lexer tables are becoming constexpr data: start-up should find finished data in the executable instead of building it on every run.

The loader still needs a look. With F_COMPRESSED clear it should read the image where it lies rather than copying it, and any code that still expects a compressed boot image would break. The encoder and decoder may now have no users in the build. A test should check that the written image has the compressed bit clear, has version byte 1, and loads every library file correctly.